When the "Dedupe Strings" or "Revert Strings" operations cannot open or save their target file, the error shown says only that the file could not be opened or saved and gives no cause. Users cannot tell a missing directory from a full disk or a size limit. The error should also state the system's reason on a second line.

Right now the open and save failures for these operations produce a message of just the prefix and the path, such as "Can't open file" followed by the target or "Can't save file" followed by out.txt. The OS error that made the call fail is dropped. I want to append the system error description after a newline, keeping the existing first line as it is so that anything matching on the prefix still works. The load-failure messages for an empty or missing source ("Can't load fileSOURCE") and the "Error writing to file" case for Dedupe keep their current text. I am not adding detail to those.

The tests have to pin down the exact new text. A missing target directory should yield "No such file or directory" for both Dedupe and Revert. In the rewrite-safety test, the forced write failure for Revert should yield "File too large", which probably comes from how that test simulates the failed write. That test should still check that the old target content survives. The errno strings depend on the platform, so the message should come from the standard strerror-style text the tests expect.